The choice between Russian and English messages is made in two places: one rule on Linux, and a separate check in the Windows program that repeats which locale variables count. The two programs should decide the same way from one shared rule. That rule uses the locale variables when one is set and otherwise falls back to the Windows interface language.

Right now RussianMessagesFromEnvironment reads LC_ALL, LC_MESSAGES and LANG and passes them to RussianMessages. That function takes the first one that is set and not empty and answers whether it begins with "ru", or answers false when none is set. The Windows entry point has its own RussianMessagesOnWindows. It loops over the same three names with std::getenv, and only if one is set does it defer to the shared function. Otherwise it checks PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_RUSSIAN. So the "set and not empty" rule lives in two places that could drift apart.

I'll give RussianMessagesFromEnvironment a fallback parameter, systemLanguageIsRussian, defaulting to false, so Linux callers keep their behaviour. I'll also pull the first-deciding-variable search into a helper that RussianMessages uses as well. The Windows side then only supplies its UI-language answer, and its own function and the cstdlib include go away. An edge case: an empty variable must not decide, so LANG="" falls through to the system language. Tests should cover these cases: with no variables set the fallback decides, an empty variable does not decide, and a set non-Russian variable overrides a Russian system language.